When a hair or other dust lies over the soft blur of an edge between two colours, the healer fills the blurred pixels with the plain colour of one side or the other. The transition goes sharp and the edge appears to move. The wanted result is a blur that survives the repair, with pixels that stay a mix of the two sides, so a healed edge looks like the untouched picture.

Right now edgeThrough fits a straight line through the ring of pixels around the dust. It records the line's direction and position, the two sides' levels, the grain and each ring pixel's side. It says nothing about how wide the transition is. Without that, the patch can only fill an edge pixel by continuing along the edge or by picking a side, and a pixel sitting in the blur gets a side's ground. I want edgeThrough to measure the blur's width from the ring itself. I take the ring pixels within kBlurSeen (2 pixels) of the line and project each one onto the difference between the two tones to get its share of the far side. The blur is the largest distance at which that share still lies strictly between 0.1 and 0.9. The width goes in a new blur field on StraightEdge.

There are edge cases. If no ring pixel comes that close to the line, the width is unknown and I store −1. If the two tones have no colour difference (squared is 0), nothing is read, so even a ring that does cross the line ends with a blur of −1. On the patch side, blurMix uses that width, capped by kEdgeBlur, to decide which pixels count as on the blur. It then finds the mix whose colour matches, and it refuses rims or pixels lighter than the mix by more than the edge's tolerance. The test pins scene 5334, a hair along a pink area's edge, to heal within the usual bounds.